When a colour camera has sat idle for a while, the plane pool has already freed its kept planes. The first frame of the next batch then has to get fresh memory for the camera plane and the three debayer planes, and it pays a page fault for every page of each one. On a large sensor that is a visible stall on exactly the frame the observer is waiting for. Planes for a connected camera's coming frames should be ready and already touched, and they should stay ready through binning or subframe changes. An idle application must still hold no more than about two frames' worth of memory.

Today the pool keeps at most keptPlanes (6) planes, all of one size. A take or give of another size drops the rest, and the idle trimmer frees everything nobody has asked for in idleSeconds. Those rules keep memory bounded, but they also mean a batch started minutes after the last one finds the pool empty. Every plane of its first frame is then a fresh malloc whose pages fault in during the frame's own work. Raising idleSeconds or never trimming would fix the stall only by holding memory forever for cameras that may be gone. Touching pages inside take() would just move the cost onto the frame path. So the pool has to be told ahead what is coming.

I'll give it a prepare(samples, planesPerFrame) call for the camera side. It is made when a camera connects, when its binning or subframe changes, or when a batch starts. It tops the pool up to what two frames need, minus the planes of that size still out in frames. It writes each page of every new plane so the faults happen there, and while it stands the trimmer leaves those planes alone. It blocks, so it runs off the main thread. It re-checks under the lock before each plane, because frames take and return planes meanwhile. keptPlanes has to rise to 8 to hold two colour frames.

The awkward edge is a size change. The frame still on show is of the old size. When it goes, give() would normally see a plane of another size and drop the freshly prepared ones. While a reservation stands, a returned plane of a different size must be freed instead. To subtract planes still out in frames, _issued has to remember each plane's size, so it becomes a map of plane to samples. prepare(0, 0) withdraws the reservation when the camera goes away, and clear() should withdraw it too.

The test pins down several things. With nothing on show, preparing for a 4-plane frame yields 8 kept planes. Taking a debayered frame leaves 4. The frame's planes hold its own values in full, not the zeros from touching. Preparing again while that frame is on show makes nothing more. Kept plus issued for that size never exceeds 8. After re-preparing for a binned size, dropping the old-size frame leaves the 2 prepared planes intact, with none of the old size issued. After withdrawal, a take and give of the binned size still leaves 2 kept.